After a statistics run started with OK, keyboard focus is lost. The run disables the control that had focus, and when it finishes, focus does not return to it. The user should be able to carry on from the keyboard where they left off. If that control is hidden or disabled, focus should land somewhere sensible in the window.

Today TfrmStatistics::btOKClick guards with runBusy and asks the wizard. If the answers are accepted, it sets up the engine and pages, collects the drives, keeps the run in history and applies the cover rule. Then it clears runBusy and returns. The walk disables whichever control holds the focus, so after the run nothing in the window has a usable focus. I want to remember QApplication::focusWidget() before the wizard and restore it once runBusy is cleared. I hold it in a QPointer because the widget could be destroyed during the run, and a raw pointer would then dangle. I restore focus only if that widget still belongs to this window. If it is no longer visible or enabled, for example because setPageEnabled turned off the overhang tab, focus goes to OvcNotebook1 instead of nowhere.

The restore also runs when the wizard is cancelled. That is harmless and keeps the logic in one place. A test should cover three cases: after a run, focus is back on the control that had it; when that control is disabled or hidden, focus lands on the notebook; and focus outside this window is left untouched. Separately, I record collectedAt when collection begins, so the printed chart header can state when the drives were collected.